Loading the full newsgroup list from a server is slower than it should be. The reply reader copies every line of a multi-line reply into a new byte array, and dot-unstuffing copies it again. A LIST reply can run to 100,000 lines, so that cost adds up. Callers should be able to read data lines without a copy per line, and existing callers should keep working as before.

Today `readLine` builds each line with `m_buffer.mid`, which makes a fresh QByteArray. `readDataLine` then calls `line.remove(0, 1)` on a doubled leading dot, which can copy again. The list loading code already reads fields in place with views, but each line still arrives as an owned copy. I'll move the line search into a private `takeLine` that returns a QByteArrayView into `m_buffer`. `readLine` becomes `takeLine().toByteArray()`. I'll add a `readDataLine(QByteArrayView&)` overload that unstuffs with `sliced(1)` instead of removing a byte. The QByteArray overload will wrap the view overload, so `readDataBlock` and other callers behave the same. The observer still gets an owned copy, because it may keep the line.

The catch is lifetime. The view points into `m_buffer` and is only valid until the next read, since `fill` or compaction may move or discard the bytes. The header comment has to say this, and the list code must not hold the view across reads.

Tests should cover:
- the lone "." ending the block,
- ".." unstuffed to ".",
- a line over `m_maxLineLength` still throwing,
- CRLF trimming being the same in both overloads.